The man page's synopsis for zorvanta-report is not generated from the option table, unlike --help, the option paragraphs and the README table. A new or renamed option can therefore go missing from it, or drift out of step. The synopsis should be produced from the same option rows. Options that end the program should each get a line of their own.

Today the Dokublock function hands out four blocks: the man page's option paragraphs, the README table, and two statistics blocks. Each option row already carries Name, Wert, Endet and the texts for those outputs. I want a fifth block, "optionen-uebersicht". It starts with ".B zorvanta-report" and puts every ordinary option in brackets. If an option has no value it gets ".RB [ name ]". If it has one, the value goes in italics with ".IR". Options with Endet set are collected in a separate string. Each of them gets a line break and the program name again, and the collected lines are appended after the main call.

Some options cannot be derived this way. Examples are --mode with "1 | 2", the repeatable --select, the alternatives --a1 / --a1-file and --a2 / --a2-file, and the chart flags. So a row gets an optional roff override, Uebersicht, and the generated form is only the fallback. The header comment and the Option comment need updating, and probably the man page template too, so that it includes the new block. The test should check that every option's roff name appears in the synopsis. That check cannot require .TP as the paragraph check does, so Benannt gets a flag for it. It still must not let \-\-a1 match inside \-\-a1\-file.